Converting a table's text columns currently rewrites every text column that is not excluded, including columns that take part in foreign keys. That means a key other tables point to, or a column that points to another table's key. If either side is converted alone, the two no longer match. The database then refuses the write, or under ON UPDATE SET NULL or SET DEFAULT it quietly drops the reference. Such columns should be left unconverted, and the run should say which ones were skipped and why, before the table's rows are processed.

Today `Converter::converts` treats a column as convertible when its type is text and `Options.excluded` does not exclude it. `readTable` builds `textColumns` from that test once per table, before reading rows. Nothing looks at foreign keys. A referenced primary key or a referencing column is therefore converted on its own. The result is either a refused write or, worse, a reference silently nulled or defaulted by the database's own cascade rule.

I want to learn, per table, which columns a foreign key ties to another table, and skip them. I will call a new `dataset::foreignKeyColumns(Database, "", line)`, which probably wraps SQLForeignKeys in both directions. I keep the result in a `columnsLeft_` map from column name to reason, filled by `findColumnsLeft` before `chooseRows` and `tbTable.open()`. `converts` then also requires that the name is absent from that map, so every caller agrees.

I am not trying to convert both sides together. Picking which tables to update in step is a guess a run should not make. Leaving the columns alone is predictable and reportable. A driver that lacks SQLForeignKeys throws `EODBC`. I release the error and leave the map empty, because the database's own constraints still refuse a broken reference. `try_emplace` keeps the first reason when a column shows up in several keys.

Reporting needs a new observer hook, `columnLeft(column, why)`, with a default empty body. The forwarding observer must pass it on, and `RunCollector` prints an "Left as it is" line. In `readTable` I call it only for columns that are text, found in the map, and not already excluded. Excluded columns stay silent, since the user chose those.

Tests should pin down several things:
- A referenced key column and a referencing column are both kept out of `textColumns`, and their values stay unchanged.
- `columnLeft` fires once per such column before the first row, with the reason.
- Excluded and non-text key columns produce no notice.
- A failing SQLForeignKeys call leaves behaviour as before, converting everything not excluded.
- The map is cleared between tables, so one table's keys never leak into the next.